When the attachment pages are torn down, the image view's event filter can still receive events, such as a resize, while the pages are being destroyed. At that point it calls back into the scroll area, which may already be half gone. That risks a crash when the window or application closes. Teardown should be quiet and must not touch objects that are partly destroyed.

Right now the constructor installs the pages object as an event filter on ObszarObrazu->viewport(). eventFilter then checks each event with ObszarObrazu && watched == ObszarObrazu->viewport(). That condition makes a call into the QScrollArea for every event that passes through the filter. During destruction, the viewport and other children can still send events after the scroll area's own destructor has begun. Calling viewport() on it at that point is unsafe. The resize-to-fit through DopasujObraz is only needed while things are alive.

My fix is to store the viewport pointer once, when it is created, in a new member FWidokObrazu. The filter then compares only raw pointers and never calls into the scroll area. I prefer this to removing the event filter in a destructor, because the order in which children are destroyed makes that fragile. A plain pointer comparison needs no live object. I'll add a comment explaining why the comparison is on pointers alone. The Img_Blob branch already compares pointers, so it stays as it is. A test should destroy the pages while a resize is pending and check that nothing calls into the dying scroll area. It should also confirm that a resize while the user hasn't zoomed (FPowiekszony false) still refits the image.